The delayed restart of a failed audio stream is covered end to end through the child process, but nothing checks it in process. Two behaviours need pinning down. First, when a scheduled restart fires and the holder has no display to restart from, the process should end at once with exit code 1 and the "cannot restart — missing display/queues" line. Second, if the delegate is destroyed before the delay runs out, the pending restart should do nothing and must not keep the delegate alive. Without such tests, a regression in either behaviour could go unnoticed.

The test file already drives stream errors and restarts through a child process, and it also has in-process tests for the stop reading the holder. The delayed restart that `AudioStreamDelegate::scheduleRestart` sets up has no test of its own here. I want two in-process checks. In the first, a restart that runs with no display ends the process with a precise diagnostic. In the second, a restart scheduled on a delegate that has since gone away does nothing.

Both outcomes either end the process or must show that it did not end, so they belong in death tests. I use `EXPECT_EXIT` with the threadsafe death test style, because the scheduled work runs on a platform serial queue thread and the forked child needs a clean re-exec. To set up the case, I build a helper that makes a `CaptureHolder` with the audio queue and video queue set but no display. It creates the delegate through `AudioStreamDelegate::make(nullptr, holder)`. A flag controls whether the holder keeps the delegate through `setDelegate`. In the first test the holder keeps it, so it stays alive. The child then sleeps far longer than the one-second delay and would exit 0 if the restart never fired. So exit code 1 plus the em-dash message (written as explicit UTF-8 bytes) shows that the restart ran and took the missing-display path.

In the second test the holder does not keep the delegate. I let it drop out of scope right after scheduling and hold only a `weak_ptr`. If the weak pointer has not expired, the scheduled work captured the delegate strongly. The child exits 2 right away to flag that as a distinct failure, because the test premise does not hold. Otherwise it sleeps 2500ms, well past the one-second delay, prints "still running", and exits 0. The matcher requires exit 0 and no "STREAM_ERROR" in stderr, using `Not(HasSubstr(...))` from gmock.

That needs the gmock header, plus `<memory>` and `<cstdio>`. I use `std::_Exit` so that no destructors or atexit handlers run while queue threads are still active. I should check that the test target links gmock.